The "Управление транзанкциями" command in the Trading menu is only a placeholder, so there is no way to open the active card's transaction manager window. Make it open that window for the active card, and enable the command only when such a manager exists.

Today TTransanctionManager exposes its three grids only as const references: the command log, the order list and the trade list. That is enough for a reader that copies rows out. A window that watches the grids for changes and keeps the chosen order row needs mutable access. SelectOrderRow already forwards to orderGrid_.SetRow, so the manager does expect its grid state to be changed from outside. I am adding non-const overloads of GridTransanctionLog, GridOrderList and GridTransanctionList beside the const ones. Overloading on constness keeps the existing callers untouched. The new view can bind to the grids directly, without a wrapper method for every operation it needs.

In the main form, mnuTransactions stops being pending, starts disabled, and is connected to a handler. That handler shows the view modally for ActiveCard()'s manager and returns early when there is no card or no manager. UpdateMainToolBar enables the command on the same condition. CardPanelChange must also handle the case where the last card closes, because an out-of-range index currently returns before UpdateMainToolBar runs, which would leave the command enabled. A test should check four things: the command is disabled without a card; it opens a modal window titled "Transanction Manager"; InterfaceVisible is true while the window is open and false after it closes; and the command is disabled again once the last card is closed.